The print preview window cannot be translated. Its title ("Print Preview"), its toolbar captions (Zoom Out, Page Width, Zoom In, Prev Page, Next Page, Print, Close) and the "Page 1 of 1" counter are all fixed English literals. Qt's translation tooling never sees them, so a localized build still shows English in this window. The preview should expose every user-visible string for translation, including the page counter as one sentence with placeholders. That keeps it consistent with the rest of the calculator's UI, which is being made translatable at the same time.

Right now the TFmPreview constructor builds every visible caption with QStringLiteral. That covers the window title, the captions passed to toolButton and pageButton, and the initial text of Label1, which is "Page 1 of 1". QStringLiteral produces a compile-time QString that lupdate ignores and that never passes through an installed QTranslator. This window is therefore locked to English whatever locale the application loads. The same pattern shows up in the about box, the main form and the report's page-of-pages text, and those are being converted in the same effort.

Since TFmPreview is a QWidget subclass, the straightforward fix is to wrap each caption in tr(). Strings then get the "TFmPreview" context automatically, and they group naturally in the .ts file. Object names such as "FmPreview", "Label1" and "QRPreview1" stay as QStringLiteral because they are identifiers, not user text. The same goes for the resource paths like ":/print/zoomout.svg". Mnemonic ampersands stay inside the source strings so translators can pick their own accelerators. The leading spaces in captions like " Zoom &Out" and " Prin&t" are part of the button layout and are kept verbatim. That means translators will see them in the source text and should probably preserve them.

The page counter is the one that needs thought. Translating "Page 1 of 1" as a whole literal would freeze the numbers into the translation. Splitting it into "Page " and " of " fragments would force an English word order. Instead I'll use "Page %1 of %2" with two arg() calls, so a translator can reorder the placeholders. The report code's TQRSysData::printedText is switching to the same "Page %1 of %2" source string under its own "TQRSysData" context. That keeps the wording parallel, but the two contexts still need separate translations. I should check whatever code later updates Label1's text when the page changes. If it rebuilds the string from literals, it needs the same treatment, and that still needs a look. The geometry of Label1 and the buttons is fixed (Label1 is 112 wide, for example), so longer translations may be clipped. That's a layout concern to watch, not something this change solves.

Beyond this file, the .ts files should be regenerated so the new TFmPreview context appears. The translator setup in the application's startup probably needs a look to confirm a QTranslator is actually installed before this window is built. tr() calls made in a constructor resolve when they run, so a translator installed later would not affect an already-open preview.

For testing, I'd install a small QTranslator with entries for the "TFmPreview" context, construct the preview, and check that windowTitle(), the toolbar button texts and Label1's text come back translated. For Label1, a translation that swaps %1 and %2 should still produce correct numbers. Without any translator, the strings should remain exactly the English originals, leading spaces and ampersands included.